When a max-error bound is set and the samples are not on a grid as coarse as the bound allows, the encoder never uses the integer coder. It falls back to the wavelet layer even when rounding to a coarser grid within the bound and coding the integers would be smaller. The encoder should make that choice when it pays, keep wavelets where they win, and always stay within the bound.

Today the integer-unit test `LooserBoundsAndOffGridSignalsKeepTheWaveletLayer` asserts two things. A PCM signal at a bound of 4/32768 never takes `kCoderInteger`. Nor does the same signal nudged off its grid by 1e-7 at 0.49/32768. Both assertions encode the old rule that only exact grids reach the integer coder. Once the tools can round a bounded signal to a grid of their own choosing, with a step just under twice the bound or an odd multiple of the source spacing, noisy PCM at a loose bound is probably cheaper as integers. So those expectations are no longer what we want, and I drop them rather than keep them passing.

What still has to hold is that rounding does not take over where the wavelet layer is better. A slow sine, sin(i/300) over 20000 samples at a bound of 0.02 (about 1 % of its range), leaves roughly a bit per sample on a grid, and wavelets should undercut that. The test should pin that this signal stays off `kCoderInteger` and that `report.max_error` is at most 0.02. The rounded integer path itself, including a NaN sample and the float32 narrowing of decoded values, gets its own pinned-bytes case elsewhere.